When the language file is truncated or otherwise broken, the program currently tells the user no language file was found. That points them the wrong way. A damaged file should be reported as damaged, with a log line naming the file and what is wrong, and the program should still end.

Today the language loader collapses several different failures into two statuses. An empty file, a missing language count, too few [WinLanguage] lines, and probably a cut-off file as well, all end up in the "no file" branch of ApplyLanguage. That branch shows "No language file was found!" and logs where it searched. For someone whose file is actually present but half-written, both the message and the log are misleading.

I'll give the loader a separate damaged status and have it record a reason, exposed through LoadError. ApplyLanguage then shows a fixed English text, because no text from a broken file can be trusted. It writes a "Lang" log line with the file path, passed through PathText, followed by the reason. The loader tests need their expected statuses updated. This test pins the truncation case: the file cut at half length, the damaged message shown once, the not-found message not shown, exactly one Lang log line that contains "File damaged: <path>: 0 [WinLanguage] lines for 2 languages", and the program ending.